The program refuses to start whenever its own display check fails: it prints a message and exits with status 2. It should pick a platform it can run on and start. The ahead-of-time drawings of the title's texts can go, since they add build and test weight.

Today `main` asks `app::missingDisplay()` for a message and stops with status 2 when one comes back. That makes the program's own guess about the display the gate, rather than what the toolkit can do. I want to choose the platform before `QApplication` exists and not exit early. Some setup probably has to hold only while `QApplication` is being constructed. I'll keep it in a `std::optional` built in place just before the constructor and reset right after. A nested block would end the application's lifetime too, and the application has to outlive the rest of `main`. Still ignoring SIGPIPE right after the platform choice keeps that behaviour. I still need to check what happens when no platform works at all: the toolkit should report it and end the program.

I'm also dropping the prerendered title texts. That means no `rt::Label::usePrerendered` call with `titleTexts1x`/`titleTexts2x`, and no `app/prerendered.h` include here or in the title test. The test's `UpdateCount` and `Prerendered` helpers and `textsDrawnAheadOfTime` go with them. The `designFont(spec, family)` overload was probably only there for those drawings, so it folds back into the single-argument form. The remaining title tests should still pin what the player sees: the colours, heavy texts sized in twips, and the names that screen readers read out.